The `tarvex convert` command's messages and defaults are hard to live with. Errors arrive in the old dialogue's wording, such as "*** Cannot open file ..." or "Too many coordinates in input file, the maximum is1000 points." An output that cannot be opened is blamed on the input file. A single conversion still prints "1 converted, 0 failed", even into a pipe. Comment headers are written unless `--no-comments` is given. An output that is a hard link to its input is not caught. `--stations` does nothing unless `--redistribute` is also given, and it accepts lists that make no sense.

I want:

- plain lowercase reasons that name the file actually at fault;
- a summary line only when there is more than one input;
- comments only when `--comments` is given;
- any output that is the input refused, however it is named, including in append mode and folder mode;
- `--stations` to imply redistribution and to reject lists that are out of order, repeated or too short.

The CLI currently passes on whatever the old conversion routine reports. That gives stderr lines like "tarvex: flat.dat: The coordinates make no closed area." and "tarvex: missing.dat: *** Cannot open file \"missing.dat\" .". When the output folder does not exist, the message is still prefixed with the input's name, "naca2412.dat", even though the input is fine. The "N converted, M failed" line is printed after every run, so `convert - -f xyy` into a pipe leaves "1 converted, 0 failed" on stderr. The same-file check works on paths and reports once per input. A hard link such as alias.geo pointing at naca2412.dat passes as a different file, and with `--append` the input would be written into.

I am moving the CLI tests onto the library's public headers, so `output_writer.h` gives way to the formats header and the format loops iterate the new table. The expected texts become the engine's own reasons: "the points enclose no area", the system's "No such file or directory", and "more than 999 points, the most that can be read in this layout". Rewording in the CLI would mean two places keep message text. Having the engine produce one reason string, which the CLI prefixes with the path at fault, keeps info, convert and the JSON output consistent. The info tests change the same way.

For the output-equals-input check, comparing normalized paths is the obvious route, but it cannot see hard links. I want file identity instead. That has to hold in the engine too: its SameFileInAndOut test now expects kOutputNotWritable with "is the input file", for both the plain path and a hard link, with and without append, and the input left byte-for-byte unchanged. In the CLI, two inputs converted onto naca2412.dat should yield one message for the real clash, "naca2412.dat: is the input file", followed by "0 converted, 2 failed". Folder mode with `-d . --append` on the linked alias must be refused as "./alias.geo: is the input file". A name clash between two inputs in one folder gets "out/naca2412.geo was already written", and the first file keeps its 61 data lines.

The summary line is only useful when several files are converted. For a single input the reason line alone is enough, and a successful pipe should leave stderr empty. Comments turn opt-in because most consumers want bare data. The test pairs `--comments` against the default and checks that the data lines agree. `--no-comments` probably stays accepted, since other tests still pass it. Someone still needs to check the help text and the benchmark, which now sets comments explicitly.

A station list without redistribution used to be silently ignored, which helps nobody. So `--stations` will imply `--redistribute`, and the per-cent list 0,25,50,75,100 must give the same output as the explicit fraction run. Validation grows to reject descending lists like 1/0.5/0, repeated values like 0/0/0 and a single value like 0.5, along with the existing malformed cases. Each must exit with status 2 and create no file.

The tests pin down exact stderr strings rather than substrings wherever the whole output is known, along with the exit statuses and the files that must or must not exist. They also check that the input file is unchanged after every refused overwrite.